When a context budget is tight, summaries of condensed ranges (the only record of earlier conversation) get dropped because the newest exchange is placed first and uses the space. Summaries should rank just behind the newest user message and stay stable across requests, so earlier history survives and the prompt prefix stays reusable.

Right now Build calls PlaceNewest first and then PlacePins. PlaceNewest keeps the newest user message whole, and the rest of the newest exchange can take whatever budget is left. PlacePins then adds each summary only if a.available still covers its cost. In a long tool loop the newest exchange keeps growing, so summaries fall out. That loses history, and it also moves the start of the prompt between requests, so the server throws away cached prefix work. The benchmark's new discarded count is meant to show that cost. I am moving pin selection ahead of PlaceNewest, into ReservePins. It picks the latest summary first, as before, and returns the chosen messages. Build appends them after PlaceNewest, so the send order and position do not change. The other option, placing pins before the newest exchange is built at all, would let a large summary push out the newest user message. So ReservePins holds back that message's token count plus 4 and tests each summary against a.available minus that amount.

One edge case: once ReservePins has taken its share, PlaceNewest sees less budget and cuts the rest of the newest exchange harder. The Builder class comment needs to describe the new priority order. Tests should check three things. First, a summary that fits beside the newest user message is kept even when the tool output is huge. Second, the newest user message is never cut. Third, the chosen summaries are the same from one loop iteration to the next.